When the editor window is moved partly or wholly past the edge of the screen, or the caret has been scrolled out of view, asking for completion (typing or Ctrl+Space) or a tip (hovering, or Ctrl+Shift+Space) goes wrong. The editor tries to place its list or call tip at a point that lies on no screen and fails there. In that case the editor should simply not show the list or the tip, and typing should go on normally. The text must end up exactly as typed.

Today the completion path in TDocumentAssist only checks that there is no selection and that the editor is not read-only before it computes a context at the caret and opens the list. ShowTip only rejects a negative position or an active list. Neither asks where the position actually sits. The Scintilla list and call tip are placed relative to the screen that contains the text point. When that point is outside the viewport, or its global coordinates fall on no screen, the placement fails. So the guard belongs at the point where we decide whether to show anything at all.

I'll add a small helper that takes the editor and a document position. It gets the point's x and y through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and requires two things: the point lies inside viewport()->rect(), and QGuiApplication::screenAt finds a screen for the point mapped to global coordinates. SendScintilla is const in QScintilla, yet the helper const_casts the editor before calling it. Checking only the screen would miss a caret scrolled out of view, and checking only the viewport would miss a window dragged off-screen, so both checks are needed. Completion applies the helper to the caret, and ShowTip applies it to the position it is given, which covers both the dwell tip and the keyboard tip.

The test moves the window far off-screen, confirms that screenAt returns null, then types, presses Ctrl+Space and Ctrl+Shift+Space. It asserts that no list and no call tip are active and that the text reads "a { col| }". The list opens after the key event reaches the event loop, so the test helper's Key should probably process events after sending the press. That way the existing tests see the list only if it really opens.